Error numbers such as 3011, 3021 and 3265 are written as bare literals wherever an EngineError is thrown, including in readLocalTable. It is hard to tell what each one means, or to check that the same condition always uses the same number. Each number should carry a readable name, and the numbers callers see must not change.

In readLocalTable, when catalogue.findTable finds no table of the requested name, the code throws EngineError(3011, ...) with kSource. The number says nothing by itself. The same 3011 also appears in the code that picks which tables to move, and other literals such as 3219, 3303 and 3021 are spread around the engine. The fix is to refer to err::kObjectNotFound from engine/base/ErrorNumbers.h and include that header. I could define a local constant in this file, but it would drift from the other places that raise the same "no table named" failure, so one shared set of names is better.

The message text and kSource stay exactly as they are. Only the wrapping of the call changes. The sibling files that use these literals need the same treatment. A test should check that a missing table still reports number 3011 with the same message, so the named constant cannot quietly map to a different value.